The use-stage plastic check can only be computed in the extended-precision type. The construction-stage calculation, second-type capacity, shear and deflection checks are being moved onto a form that also runs over intervals, so the computed values can come with guaranteed bounds. The plastic check needs the same treatment. Its interval form has to feed the interval second-type and shear checks. The existing extended-precision results, the report writer and the PlasticCheck name used by other code must all stay exactly as they are.

Today computePlasticCheck takes a SlabInputs and a SectionProperties and hard-codes Ext for every intermediate. It computes the use-stage loads g1k, g1, q1k, q1 and M. Then it takes the deck force Apf and the slab force a1fcBhc and decides firstType from Apf <= a1fcBhc. Only for a first-type section does it go on to xPlastic, the lever arm yp and plasticCapacity, scaled by 0.8. The header struct holds plain doubles. The neighbouring construction-stage and second-type code is already becoming templates over N, and computeSecondType will take a BasicPlasticCheck<N>. So the plastic check must follow, or the interval chain breaks at this point.

I'll make the function a template on N and replace each Ext(...) widening with N(...). The header turns the struct into BasicPlasticCheck<N>, with Stored<N> fields and BasicVerdict verdicts, and keeps PlasticCheck as an alias for the Ext instantiation so existing callers and writePlasticCheck compile unchanged. I'll define the template in the .cpp and explicitly instantiate it for Ext and Interval, as the construction-stage file does. That keeps the header light and ensures only those two types are ever built.

The 0.8_ext literal needs care. Multiplying an Interval by an Ext literal may not be defined, so I'll convert it once into a function-local static N named point8. The second-type code does the same thing.

firstType stays a plain bool from operator <=. For intervals, that comparison's meaning when Apf and a1fcBhc overlap depends on how Interval defines <=, and I still need to check that. The separate type verdict from notAboveLimit is where overlap would properly be reported. The header comment keeps the failure case: fc of 0 with Ap*fa not positive.

Tests should pin down that the Ext output is bit-identical to before, including the first-type boundary where Apf equals a1fcBhc. They should also check that the Interval instantiation gives intervals containing the Ext values, for both a first-type and a second-type section.